The rename logic and CLI code sit in the global namespace and use PascalCase free-function names such as RenameInSequence and JoinPath. This is inconsistent with Qt-style naming and invites symbol clashes. They should live in a project namespace with lowerCamelCase names, and every caller, tests included, should keep building.

Today the rename functions (RenameInSequence, RenameFolderToLowercase, RenameSelectionToLowercase, ResetLowercaseRename) and the path helpers (JoinPath, DirectoryOfPath, FileNameFromPath, SeparatorFor, SetSelectionSeparator, ResetSelection) are global and PascalCase. Qt's own free functions are lowerCamelCase, so ours stand out, and global names risk colliding with other libraries. I am wrapping the implementation files, the lowercase rename code and the CLI command code, in namespace quilvane and renaming each function to lowerCamelCase. The file-local anonymous namespaces stay nested inside. I am not adding a compatibility alias, because the old names would carry the inconsistency forward.

The test files sit outside the namespace. For them, a using-directive for quilvane is simpler than qualifying every call, and the anonymous-namespace helpers such as cli and chosen still resolve. The header declarations probably need the same namespace and renames, and that needs a check. Behaviour is unchanged, so the tests only have to compile against the new names. The sameResultAsTheWindows test keeps checking that the CLI and the direct calls give identical snapshots.